When two processes insert records with empty keys at the same moment and both compute the same next key, one insert fails. Instead, the later one should take the key after it, so such a collision never fails an insert, never overwrites, and each success keeps its own bytes.

Today racingInserts runs two processes that insert with empty keys for a while. They sometimes compute the same next key. The test accepts a logged "failed" line if its code is "2" or "3". It also checks that no two "ok" lines share a key and that every stored record holds its own bytes. A failed insert that is only due to losing that race is probably the "2" case. The insert path treats a key that was free when it was computed, but taken by the time of the write, as an error. That passes the collision on to every caller.

I would rather have the insert itself move on to the following key while it holds the lock. The alternative is making each caller retry. The insert code in the isam file still needs a look to confirm where that step-forward belongs. The guarantees must stay as they are: no overwrite, unique keys, and correct bytes. The test should then accept only "3" as a failure code. It should keep the checks that no two successes share a key and that each stored record matches its bytes. The comment should say why.